When Vorn runs as a command-line command without a window, its internal log warnings spill onto the terminal next to the command's own one-line error message. That makes failures noisy and hard to read. Headless commands should report only their own message. The window should still show warnings, and a user should still be able to turn them on deliberately.

In main, a `headless` flag is already known before the command line is parsed, and the application name and version are set just before that. Nothing currently quiets Qt logging. So every warning from the vorn.* logging categories goes to stderr in headless mode as well. A command already reports its failure in its own line, for example a parse error in `command.error`, or the reason an import or hand-over fails. The log warnings repeat or muddy that message.

I plan to call QLoggingCategory::setFilterRules with "vorn.*.warning=false" only when `headless` is set, and to do it before parsing so nothing slips out first. I am filtering by rule rather than installing a message handler because QT_LOGGING_RULES is applied after setFilterRules, so a user can still turn the warnings back on. The rule touches only vorn categories, so Qt's own warnings still come through. A test should check that a failing headless command prints one line and that the GUI path is unaffected.